When a new object is saved, its row is written with insert-or-replace. So if the file already holds a row under the key the context hands out, perhaps one written by someone else, the save silently overwrites it. A new object's first save should fail instead and leave the existing row intact.

Today collectChanges turns every object that is not deleted into an Upsert, and the store writes every Upsert as INSERT OR REPLACE. A freshly inserted object whose key already exists in the file therefore replaces that row. I want the first write of an inserted_ object to be a plain INSERT, so a key clash makes the save fail. Later writes of the same object stay Upsert, because by then its row exists or is still in flight. I could key this off inserted_ alone, but inserted_ probably stays true across later saves queued before the first one finishes. So I track insertQueued_: it is set when a save takes the first write, and cleared in finishSave when that write did not land, so the next save inserts again. RecordStore needs the new Insert kind, the SQL choice, and column binding for anything that is not a Delete.

The test saves one box and then creates a second, which takes key 2. It then puts a foreign row at key 3 and creates a third box. The save must fail, and after a reopen the file must hold only "first" and "theirs". Because the whole save fails, "second" is not kept either.